The report page can save the current list as a named user block, but it cannot make a new empty block from a name alone. Users want a "new block" command that asks for a name and creates an empty block. Block numbering should also come from BlkAttr.cfg itself and not from a separate settings file, so the name and its number are kept in the same place.

Today CreateUserBlock takes the BlkAttr.cfg path and also a separate settings-file path. It reads and advances [System] "NewBlkId" in the settings file, then writes the name under [UserBlock] in BlkAttr.cfg. SaveBlockAs passes g_strCfgFile for the counter. The header comment will say the counter lives in the same file, so I drop the settings-file parameter. The counter is then read and written in BlkAttr.cfg, and the next number is still the larger of the stored value and the highest existing id, plus one. A taken name now gives the message "已有同名自选板, 产生失败!". SaveBlockAs has to change to the new signature.

For ID_BLOCK_NEW in OnCommand I reuse CBlockNameDlg with an empty starting name. If the dialog is cancelled or the name is empty, nothing happens. When CreateUserBlock fails, the handler shows the reason in a message box. On success it writes an empty record list to BlockFilePath(m_strBlockDir, id), so the block file exists right away. A test should check that the numbers keep increasing in BlkAttr.cfg, that a duplicate name is refused, and that the new block's file is empty.